Scripted log lines in the camera kit arrive mangled when their text holds anything beyond ASCII. A line like "hello from the kit ü" should reach the DShow log callback as the same wide text. Camera names already decode this way, so log text should match.

Right now `Log` builds its wide string by copying each byte of the std::string into a wchar_t. For ASCII that is harmless. For UTF-8 it turns every byte of a multi-byte sequence into its own code unit, so "ü", which is two bytes in UTF-8, arrives as two garbage characters. `Widen` already exists for script names. It decodes UTF-8 properly and maps a byte that starts no valid sequence to U+FFFD. So I'll have `Log` call `Widen` instead of writing a second decoder. `Widen` is defined after `Log`, and I would rather move `Log` below it than add a forward declaration. The locking and the null-callback early return stay as they are.

For the test, the existing scripted-events case is enough. I'll append "\u00fc" to the script's log text and to the expected wide string. The test then checks that a two-byte sequence comes through as one U+00FC. It also checks that the type and the line count stay correct.